The response chart and the set tabs are hard to read for some users. The dot that marks a non-pass-through set on the tab strip is always drawn in the fixed Stage 1 blue. On dark or high-contrast desktops it barely shows. The response panel also offers no way to hear or read what it plots, so a screen-reader user gets nothing from it. The tab marker should follow the desktop palette. The main window's response panel should be describable in words, both from the File menu and from its key, even while the Listen tab covers the panel.

Right now `activeSetIcon()` paints a 10×10 pixmap with a filled dot in `kStage1Color`, and `refreshOverview()` uses it for every non-pass-through tab. That blue was chosen for white paper. The chart colours are being reworked to follow the palette, and the test for that shows the designed stage colours falling under a 4.5 contrast ratio on dark paper. The tab marker has the same weakness. I'll give `activeSetIcon` a colour parameter and pass `palette().color(QPalette::Highlight)`. The selection colour is the one every theme makes stand out, and `CurveView` is switching to it for the same reason. I could reuse the chart's ink mapping instead, but that is meant for chart paper, not the tab strip, so Highlight is the simpler and more honest choice. The icon is rebuilt on each `refreshOverview`. Whether a palette change alone triggers that refresh still needs a look.

For the description, `ResponsePlot` gains a describe action and a `describeRequested` signal. The panel currently relies on `Qt::ActionsContextMenu` for its right-click export, set in `buildFileAdditions`. I'll keep the export action on the panel and drop that policy call here. The right-click menu now has to show the description next to the export, which is probably handled by the panel itself. I'll insert `describeAction()` into `mnuFile` so its Ctrl+D shortcut reaches the window even when the panel is hidden behind the Listen tab. I'll also connect `describeRequested` to `dialog_.inform` with the panel's accessible name and description. The editor window wires up its own plot the same way.

The tests should cover these points. The File menu contains the action. Ctrl+D with focus on `FilterList1` produces exactly one message, titled "Response of Filter 0", whose text equals the panel's description.